When an editor opens a record whose column or row lies outside its box's range, the box changes the number it displays. A column of 50 read from an edited file shows as 40, for example, while the record still holds 50. The user then sees a value the record does not contain. The boxes should show the record's column and row exactly as held, even outside the range. Test values beyond their type's limits should still show, and save, at the limit.

The column and row boxes are probably plain QDoubleSpinBox controls, and Qt's spin box clamps whatever is set into it to its minimum and maximum. Our test reads back 40 from txtX for a record whose column is 50, so the clamp must be hiding the real value. I do not want to clamp the record instead, because the test states that opening leaves the record alone apart from test values. Widening the range is not right either, since the range also has to limit what the user types. What I want is a numeric box that can hold and display a value outside its range while still enforcing the range on entry. That probably means a shared spin-box type that the form view builds for numeric controls, with its shown digits and highest value readable. Existing lookups cast to QDoubleSpinBox, so it should stay one.

Test values are a separate case. Supply V at 100 must still show as 30 in its box, on the test display and in the record, so that path keeps its own limit handling. The test should pin the value and also the text, because the text is where a clamp or wrong formatting would show. I expect txtX to show "50" and txtY to show "9", with no stray decimals. The existing checks on the test value stay as they are.